The in-memory storage backend needs clear, dependable eviction behavior when it hits its cost or count limit. Entries should be pushed out by least recent use, where a value read counts as a use (even one that does not extend expiration) but an isCached check does not. A value whose cost alone exceeds the whole cost limit should not be kept and should not push anything else out, though it still replaces the old value under its key. A value exactly at the limit should fit on its own. Without this, callers cannot predict which entries survive.

The backend already enforces a cost limit and a count limit; the existing CostAndCountLimits test covers totals such as totalCacheCost. What it does not settle is the order in which entries leave. I want the order to be least-recently-used. A read through value() moves an entry to the most-recent end, and that holds even with ExpirationExtending::none(), because a read is still a use. isCached() only checks for presence, so it must not touch the order. Otherwise checking whether something is cached would quietly keep it alive.

The oversize case matters most. If a value costs more than the whole limit, storing it and then evicting until the total fits would empty the cache and still fail. So the store has to refuse such a value before anything is evicted. It still has to drop the old value under that key, or a reader would get stale data from a store that looked like it succeeded. The comparison must be strictly greater than the limit, so a value costing exactly the limit is admitted, alone, after everything else is evicted. The count limit should use the same recency order, and when the cost limit is zero only the count limit applies.

The test should make each of these points observable. Store a and b, read a, store c: b goes. Check a with isCached only, store d: a goes. Store 101 against a limit of 100: nothing is kept and c and d stay. Restore c with cost 150: c is gone and the total drops to 40. Store exactly 100: it is kept alone. Finally, a count-limited backend where a read with no expiration extension still protects x from eviction.